The test that checks init_graphics leaves a clean mode 13 screen calls it in the test process itself. Each call takes a new frame buffer from far memory, which is never given back. The test works around this by keeping the old buffer in a static vector. Running the test more than once in one process, or with other tests, keeps taking memory. The check should run where the frame buffer is taken only once, and still report whether the screen started clean.

Right now the InitGraphics test pushes the current frame_buffer into a static vector, calls headless_reset and init_graphics, and then checks several things with EXPECT_EQ. It checks that the mode is 0x13, that the buffer is aligned to 16, that the clip rect runs from 0,0 to 319,199, and that no pixels have been drawn. It also writes to the last byte to show the whole screen is writable. The allocation is the problem: far memory never comes back, so every run in the same process uses up more of it. A death test gives each run a fresh child process, and the file already uses one in the mode-reporting helper that follows. So I am moving this test into an EXPECT_EXIT in a suite named InitGraphicsDeathTest. I set death_test_style to threadsafe so the child re-executes cleanly and does not fork a process that already holds a buffer.

EXPECT_EQ failures inside the child are not seen by the parent. So I fold every condition into one boolean and print "[clean]" or "[not clean]" to stderr before calling exit(0). The parent then matches "\[clean\]$". The escaped opening bracket stops "[not clean]" from matching, since that text contains "clean]" but not "[clean]". The write to the last byte stays, so a buffer that is too small should make the child fail rather than pass. The static vector is no longer needed.